The main TPV window's Utilidades menu has no entries for three tools. One is the EAN catalogue import. Another is the points-promotions list. The third is the grid of stock movement types. Users cannot reach them from the main window, even though their forms exist in the libraries.

They should appear in the menu and be enabled when connected to the database. The EAN import changes many tables at once, so its work must be kept only when the dialog closes with OK and rolled back otherwise, the same way the central link already behaves. Tests should cover all three.

Today the main window builds a fixed set of actions, and the test counts them at 52. The central-link action, AcComunicaciones, is the only one whose dialog runs inside a transaction. A parameterised test, EnvolturaTest.EnlaceCentral, checks this. It registers a fake TFrEnlaceCentral that asserts a transaction is open and inserts a TZONA row with code 901. Depending on the case, the fake may commit on its own, and it returns a given result. The test then checks that no transaction is left open and that the row survives only when expected. The EAN import, the points promotions and the movement types have no actions at all.

I'll add three actions to the Utilidades menu. AcTiposMovimiento raises full access permission for TFRGestionTiposMovimiento and then opens that window. AcPromocionesPuntos goes through the generic browse helper. It uses TPromocionPuntos, the data form TFrDatosPromocionPuntos and the title "Promociones por puntos". AcImportacionEAN reuses envuelveTransaccion, passing the same flag the central link presumably uses.

I reuse the existing wrapper rather than managing a transaction in the new action. That way the two wraps cannot drift apart, including the case where the dialog commits on its own. The promotions list and the movement-type form live in the tariffs library. main therefore has to include its registration header and call RegistrarTarifas. Without that, the window names would be unregistered at runtime. The header declaring the actions also gains the three pointers.

For the tests, the action count goes from 52 to 55. I'll generalise the wrap test so that every case runs twice. The first pass uses TFrEnlaceCentral with AcComunicaciones, and the second uses TFrImportacionEAN with AcImportacionEAN. Each pass inserts a different code, 901 and then 902, bound as a parameter. This keeps a row left over from the first pass from being counted in the second. SCOPED_TRACE with the window name makes any failure say which window broke. The fake captures the code by reference, so incrementing it before each registration gives each dialog its own value.

The same parameter cases apply to both windows: commit inside or not, each result code, and whether the row should remain. That covers the rollback path for the import without new case data.

A separate fixture test covers the two non-transactional actions. It registers a fake TTFRBrowseTable action that records the parameter map, and it adds the name to the cleanup list so the fixture can unregister it. I'll check that triggering AcPromocionesPuntos passes "formDeDatos" as TFrDatosPromocionPuntos, "tabla" as the dm TPromocionPuntos object and the expected title. For movement types, I register a TFRGestionTiposMovimiento dialog that accepts, trigger the action and check that no expected dialogs are left pending. Both actions are asserted enabled after AcDBConnectedUpdate, since they only make sense with a connection. The permission-raising side still needs a look to confirm it has no effect on the test database beyond what the fixture resets.